Printing the whole archive reads every row the archive's filter selects into a table in memory first. With a large archive that is slow and memory-hungry. The reading also goes through the archive the grid uses, so it can move the grid's window and current row. Printing all rows should instead read the rows as the report asks for them, and it should leave the grid where the user had it.

Today the archive's dataset is set up inline in the MeasurementStore constructor. That setup covers the connection, the command text, the update table, lazy fetch, the window over the Startzeit index, the SQLite driver texts with their "+id"/"+Startzeit" tweaks, and the fields. That dataset is the only one, and the print code walks it through buildRowTable. To read windowed without touching the grid's state, a report needs a second dataset configured identically. I will move the setup into a const setUpArchiveDataSet(DataSet*) and call it from the constructor. A new openArchiveReader() then makes a fresh DataSet under the archive's object name, sets it up the same way and opens it with the archive's filter. It raises DatabaseError on failure. Sharing one setup function keeps the planner tweaks from drifting between the two datasets.

The print side must change as well. When the archive is active, the scope is all rows and the reader is windowed, the print should wrap the reader in a report-rows adapter. Otherwise it falls back to building a table as before. The preview also needs an overload that takes report rows. Tests should check that printing all rows through the reader leaves the grid's window and current row unchanged. They should also check that the reader returns the same rows in the same order as the archive.